The audio analyser and its display widget are named "spectrum" throughout (the analyser, its level struct, the UI widget and their headers). The names are wanted on a "frequency" footing instead, so that the code reads consistently. Behaviour must not change. The main window, its signal wiring and the audio and window tests should keep working exactly as before.

The display widget in this file is a plain QWidget subclass. It is opaque-painted with a minimum size of 64 by 24. setDisplaySetting wraps the setting into the range 0 to LookCount - 1 and repaints only when the value changes. setLevels stores a levels struct and repaints. clear zeroes the bands and peaks. paintEvent fills the rect with Face and draws. Nothing in that logic needs to change. I am renaming the class, its header include, and the levels type it takes, so that they match the renamed analyser and its levels struct. The widget's methods stay member-for-member the same, so the connect from the analyser's levelsChanged to the display's setLevels carries over with only the type names changed.

A pure rename touches every user. The main window needs its forward declaration, member pointer type, construction and connect updated. The audio and window tests need their includes, findChild type, QSignalSpy targets and QVariant value types updated. I am keeping the object name "MMSpectrum1", the m_spectrum member, the model's spectrum() accessor and the test function names as they are, because renaming those adds churn without changing any behaviour. The signal's argument is looked up by type name through QVariant, so the metatype registration probably needs the new name too, and that still needs a check. The existing tests should pass unchanged in substance, which shows nothing moved.